Several modules each carry their own private helper for packing a map point into a DWORD (x in the low 16 bits, y in the high 16) and for reading one back. The copies differ slightly, some masking to 15 bits and some not. They should all go through one shared definition, so the encoding lives in one place and cannot drift between modules.

In this file, packPoint(x, y) ORs x with y shifted left by 16. originOf uses it to encode a base's position, and setupTacticalBattle uses it for a base battle's location. The same function sits in the tactical fleet-order code, and the route code, the supply code (as packed) and the map-order code (inline or through basePoint) all write the same expression. Readers also differ. The map-order helpers px and py mask with 0x7FFF because bit 31 carries a west-wrap flag (withWestFlag, walkRouteLine). The movement map's xOf and yOf do not mask. So raw and masked readers need to stay separate things, and cell extraction has to keep dropping that flag bit.

I'll put packMapPoint, plus readers in raw and masked forms, in a shared map_point header and include it here, then drop the local packPoint. The behaviour has to stay bit-identical. A test should pin that packMapPoint(x, y) equals x | y << 16 for edge values like 0xFFFF and the no-target sentinel, and that the masked readers strip the high flag bit. toPoint stays local for now.